The software page and the catalogue fill timing test each build the catalogue list view's rows with their own copy of the same loop. The loop clears the list, appends each shown entry's index and cells, and tags every row with its catalogue line. Because the two copies are separate, the test is not measuring the code the page actually runs, and any change to how rows are built has to be made twice. The wanted outcome is a single way of filling the catalogue list that both places use, with the page's tick and selection behaviour unchanged.

Today ShowRows turns off WM_SETREDRAW, clears RLV_QX_SelSoftWarelist and appends a row per shown entry through AppendListRow. After each append it sends a separate LVM_SETITEMA to store entry->line as the row's lParam. It ticks the row whose line equals FCheckedLine and reselects the row whose line equals the previously selected line. It then re-enables drawing and invalidates. If no shown entry carried the tick, FCheckedLine is reset to -1. The test's Fill repeats the same loop with no tick and no selection. Its header comment even says it uses "the page's helpers" by hand.

I am moving the loop into a shared FillCatalogueRows that takes the list, the shown entries, the checked line and the selected line. It returns whether the checked line was among the shown rows. That way the page can still drop a tick the search hides, and that policy stays in the page, not in the helper. The test calls it with -1, -1. I prefer this to making the test call ShowRows, which depends on the page's window and search text. While at it, AppendListRow gains an LPARAM data parameter, defaulting to 0, and sets LVIF_PARAM on insert. This drops the extra LVM_SETITEMA per row. It also inserts at INT_MAX rather than at ListRowCount, so there is no count query per row. Other callers keep working through the default.

The points to check are these. showing_rows_ must still bracket the fill, so selection notifications fired during it are ignored. Reselection and EnsureVisible afterwards must behave as before. With -1 as the checked line, nothing is ticked and checked_shown is false. A test should pin down that each row's lParam equals its entry's line under any sort or search. It should also check that a hidden ticked entry clears FCheckedLine, and that a visible one keeps its tick.